The thousand-random-rounds test takes its expected purse changes, square count and winning threshold from the game's own square table. If a square's amount or the threshold were wrong in the rules, the test would compute the same wrong number and still pass. It also never checks that a walk starts where the player was left, that the landing is exactly the die value further on, or where the player stands afterwards. I want each landing's money and next start square checked against an independent, hand-written description of the board, and final positions compared exactly rather than only range-checked.

Today each human turn clears `table.ports.walked`, runs the roll, and reads back (mover, square) pairs. Every square must lie in `0..SquareCount`. The last pair in a mover's run counts as the landing, and `SquareAt(square).Money` is added to `expectedMoney`. At round end every `Position` only has to be in range, `Money` must equal the running total, `Label3` must show it, and winners are counted with `WinningMoney`. Every expected value here comes from the production rules, so the test mostly checks the game against itself. Nothing ties the landing to the die, and nothing says where a shift or back-to-start square leaves the piece.

I want the expectations to come from the hand-written board description that the other tests are moving to: `expected::Squares` for each square's money and `expected::NextStart` for where a player begins the next walk. I write the board size and threshold as 25 and 2500 so they cannot drift with the rules' constants. I could keep recovering the landing from piece coordinates, as the soak test's `LandingSquare` helper does. But that reads the board's geometry back through the production constants. It also has to guess the back-to-start case from the message label. Tracking a `start` per player is simpler and stronger: the next start is known from the table alone.

The fakes now record richer pause entries instead of `walked`, with mover, units, square and die. I iterate `table.ports.pauses` and skip anything whose units are not `test::WalkPause`, since other delays are not steps. A walk step that is the mover's first entry, or that follows a non-walk pause, must stand on `start[mover]`. The mover's last entry must be `(start + die) % 25`, with the die read from the pause. That landing adds the expected money and sets the new start from `NextStart`. Wrapping past the start square is covered by the modulo. The square must be non-negative. It is probably worth confirming that the last entry of each run is always a walk pause, because the landing check only fires when it is.

The round-end checks become exact. `Position` must equal the tracked start, `Money` must equal the tracked purse, and the label must print the tracked purse. The winner count uses tracked money against 2500, so the `WinnerText` line count is checked against independent numbers too. The purse arrays shrink from `long long` to `int` to match `Money.value()` directly. I also fold the computers' die pushes into one loop guarded by `human == humans`. The behaviour is unchanged, but the turn body reads flatter.

Alongside this, the fakes need the pause record and a `Walked()` view for the walk tests, and the soak test should get the same start/landing/next-start treatment. The test should pin down, for every landing across all mixes of humans and computers, that the walk starts where the last one left the player, lands exactly the die value further on, pays that square's hand-written amount, and leaves the player on the table's next start.